The HTTP builtins are supposed to choose TLS from the URL's scheme alone, for POST as well as GET and on any port. The local test server only speaks plain HTTP, though, so a test cannot tell whether an https request really opened with a handshake or just failed for some other reason. The test server should recognise and count connections that start a TLS handshake, so tests can pin this behaviour down.

Right now `ReadRequest` keeps calling `recv` and appending to `data` until it finds the end of the head. It gives up only when the client goes away or `data` grows past `kMaxRequestBytes`. A TLS ClientHello probably never contains a blank line, and the client then waits for the server's reply. So the connection most likely ends when one side gives up, and `Answer` returns without recording anything. A test sees status -1 either way and cannot tell TLS apart from any other failure.

A handshake record starts with byte 0x16, and no plain HTTP request line starts with that byte. So after each read I check `data[0]`. It is always present because `n` is positive by then. I report the result through a new `tls` out-parameter and bail out at once. `Answer` then bumps an atomic counter, which the test thread can read while the server thread serves. The header needs the `m_tls` member and a `TlsHandshakes()` accessor. The new test rewrites the server's http URL to https, issues `http_get` and `http_post_string` against it, and expects both answers to be -1 and exactly two handshakes counted. That covers both methods and a non-standard port.